The RTF reader and writer attach their own custom properties to Qt text formats: the implied and default font, the implied size, style chains, a style's block and character formats, hidden text, and which background control words a colour came from. These keys live in an RTF-only namespace, while neighbouring ones such as Protected and CharOffsetTwips already sit in the shared RichTextProperty set. So one format carries keys from two places, and other code cannot read them without depending on RTF internals. All of these keys should come from the shared set, and RTF round-trips must behave exactly as before.

Today the writer reads its custom format properties from two sources. In writeCharFormat the font and size checks use RtfFormats::ImpliedFont, RtfFormats::DefaultFont and RtfFormats::ImpliedSize, and the hidden flag uses RtfFormats::HiddenText, but the very next flag, Protected, and the character offset come from RichTextProperty. collectTables, writeParagraph, writeBlockFormat, styleNumber, charStyleNumber, writeStyleSheet and writeBackground all use the RtfFormats keys too. The parser and the helper that builds a character format from CharState write the same keys. In the helper they appear unqualified, so that code probably sits inside the RtfFormats namespace.

The problem is not wrong output. These keys describe the document itself, such as hidden text or which style a paragraph belongs to, and they are filed under one file format. Anything else that wants to keep or show that information has to include RTF internals, and readers of the writer have to remember which namespace holds which key. I want a single vocabulary. Since RichTextProperty already holds some of these keys, the remaining ones move there.

I could instead make the RtfFormats names aliases of new RichTextProperty entries, so nothing that uses them needs editing. But that keeps two names for one key and leaves the mixed style in place. I prefer to move the definitions and update every user: the writer, the parser's charFormat and addStyle, the charFormat helper, and the tests. The old RtfFormats definitions should then go away. That way a leftover use fails to compile instead of quietly surviving. I still need to search the rest of the project for other users of these names.

The main edge case is the numeric values. Each property id added to RichTextProperty must be distinct from the ids already there, such as Protected and CharOffsetTwips, and must stay within Qt's user property range. If two ids clash, one property silently overwrites another in the same QTextFormat. Highlight, CellBackground and Shading are not property ids. They are bit flags stored inside BackgroundWords, so they must stay separate powers of two. The reader stores BackgroundWords only when the words differ from plain Highlight, and the writer's words lambda treats a zero value as Highlight. Both sides must keep agreeing on that encoding. StyleCharFormat and StyleBlockFormat hold whole QTextFormat values, and the move does not touch how they are stored or read. In addStyle I also have to keep clearing StyleChain and StyleCharFormat from the flattened copy before storing it as StyleBlockFormat, now under the new names.

The logic should come through unchanged apart from the names. The conditions for writing \f and \fs, the \highlight, \cb and \chcbpat words, and the \v and \protect flags all stay as they are. The only layout change I expect is line wrapping where the longer qualified names push a call past the line limit. The HiddenText flag call and the StyleCharFormat setter in addStyle are the likely ones.

The test that checks capitalisation and hidden text, propertiesKeepTheLetters, switches to RichTextProperty::HiddenText and should still pass on both the parsed document and the re-read one. Tests should also pin down the other moved keys through a round trip. A background that came from \cb or \chcbpat should come back out as the same word, not as \highlight. Text whose font was never given should not gain a needless \f. A paragraph and a character style should keep their \s and \cs numbers. If a test reads a key directly, it should use the shared name, so that any code still using the old namespace fails to compile.